The tree editor is laid out once, for the DPI in force when it starts. When the main window moves to a monitor with a different scale, or the monitor's scale changes, the window does not follow. The tree and status bar fonts stay the same size, and so do the splitter, the panes, the find bar and the icons. The minimum window size is also still worked out for the old scale. On mixed-DPI setups the window looks either cramped or blown up. The window should redo its layout for the new DPI and take the size the system suggests.

Today CreateWindowParts reads the DPI once, through winui::WindowDpi(nullptr), which is probably the system DPI and not the window's own. It builds MainLayoutMetrics from that value: the splitter width, the tree minimum, the pane reserve and the panes' minimum sizes. It then hands them to the layout, and nothing updates them later. WM_GETMINMAXINFO calls plain AdjustWindowRectEx, which measures the frame at the system DPI. Nothing handles WM_DPICHANGED, so a move to another monitor leaves every size as it was at startup.

I will keep the window's DPI in a member and set it from the window itself right after creation. The same value goes into creationDpi. I will also record the tree's and the status bar's LOGFONT as they were at creation. The metrics code moves into UpdateMetrics so it can run again, and CreateWindowParts calls it. ApplyDpi then does the full pass. It makes new fonts for the tree and the status bar, asks each pane and the find bar to apply the new DPI, recomputes the metrics, reloads the icons at the new system-metric sizes, lays out again and redraws everything, frame included. Each new font is always scaled from the creation LOGFONT and never from the current font. That way, moving between monitors several times does not pile up rounding errors.

I could recreate the child windows at the new DPI instead. But the tree holds items and labels, and the panes hold state, so tearing them down just to resize them is far too heavy. The font and icon swaps follow one rule: install the new handle first, then release the old one. If creation or loading fails, the old handle stays in use, so the window never points at a deleted font or icon. The window owns these handles, so the destructor has to free treeFont, statusFont, bigIcon and smallIcon as well.

Order matters in the WM_DPICHANGED handler. ApplyDpi runs before SetWindowPos moves the window to the suggested rectangle. That way the WM_SIZE and WM_GETMINMAXINFO caused by the move already see the new metrics and DPI. The minimum-size handler switches to a DPI-aware frame adjustment using the stored dpi. ApplyDpi ignores a non-positive DPI and a DPI equal to the current one. The status bar's height now depends on its font, so PlaceParts has to refresh the status strip height on every placement, as it already does for the find strip.

Several pieces this relies on probably live elsewhere and still need a look or need adding. These include winui::FontOf, CreateFontForDpi, SystemMetricForDpi and AdjustWindowRectForDpi, plus a SetFont on the status bar that takes a DPI. Each pane and the find bar also need an ApplyDpi that rescales their own controls and minimum sizes. UpdateMetrics must run after the panes have applied the new DPI, because it reads their minimum sizes. I will also add a public Dpi() accessor so tests can see which DPI the window is laid out for.

A test should send WM_DPICHANGED with a different DPI, say 144 with a suggested rectangle. It should then check four things. Dpi() reports the new value. The layout's splitter width and tree minimum equal the scaled constants. The minimum tracking size from WM_GETMINMAXINFO grows to match. The status strip height equals statusBar.Height() after layout. A second message at the same DPI should change nothing, and a message carrying zero should be ignored.